Searches with lookaheads nested inside loops inside other lookaheads are slow. A pattern such as (?=(?:(?=.*x).)*y) against a few thousand characters takes time that grows with the subject's length raised to the nesting depth. The same check gets repeated for every live state. Plain nested loops already stay fast. Lookaheads should stay polynomial in the same way, so that such patterns can be used on realistic inputs.

Right now LookaheadHolds takes the lookahead from program_.lookaheads[index] and calls Run on its code at pos, with level + 1, every time it is asked. It then compares the result with negated. Many live states can reach the same position, and each one asks again. An inner lookahead inside a loop inside an outer lookahead gets rerun for each outer attempt, so each nesting level multiplies the cost by the subject length. But the answer depends only on which lookahead it is and on the position, not on the path that led there. That makes it cacheable.

I'll keep a known_ table in the matcher, one vector of int8_t per lookahead, holding -1 for unknown and 0 or 1 for the answer. I'll size it lazily. The outer vector is sized on first use to the lookahead count. Each inner vector is sized on first use to subject_.size() + 1, because a lookahead can be checked at the end of the subject. Sizing lazily means patterns without lookaheads, and lookaheads that never get consulted, cost no memory. Nested calls reach this same function on the same matcher object, so inner lookaheads share the same table. That is probably fine, but I need to check that the matcher is built once per subject, so the table never outlives the subject it describes.

For tests, I'll add lookahead patterns to the agreement check against the standard engine, covering nested positive and mixed cases. I'll also add nested-lookahead searches over 3000 characters to the scaling test, one expected to fail and one expected to match.